When an upload is checked, the FTP client prints the folder listing's data on the same terminal as the server's replies. A listing line that happens to look like a reply, such as "226 Done early" or "550 nope", can be taken for the end of the listing or for a failure. A listing that never ends can keep the conversation waiting. The listing's data should reach the program apart from the replies, so that a file name never passes for a reply. Checks made at exit and listings made by hand should behave the same way.

Today TransferConversation::startList resets m_listing and sends a list line built by ftp::listLine from a name and withOptions alone. The data then comes back on the client's terminal among the replies, and followListing has to make sense of whatever arrives there. A server, or simply a file name, that produces a line shaped like "226 ..." or "550 ..." inside the listing is therefore read as a reply. That is the cause: the data and the replies share one stream. Making the parser stricter would not cure it, because any name can be shaped like a reply.

The way out the code already points to is to have the client write the data to a local file. ftp::listLine can take a target file, and ftp::FolderListing can read from that file through writeTo, so the replies stay on the terminal and the entries come from a file nobody else writes into. Where that file lives belongs to the client, not the conversation, so I add a virtual Client::listingFile(). It returns empty by default, meaning the data stays on the terminal as it does now. That fallback keeps a conversation fed by hand working. TransferPalette overrides it with one name in its private data folder. In begin I copy the name into m_listingFile. In startList I point the listing at the file, ask the client to watch it, and pass it to listLine for all three stages. writtenFileListLine gets the extra argument as well.

The watch has to stop. In followListing, any step other than None or DataOpened means the listing is finished, so I call watchFile with an empty name there when a file is in use. The file also has to go away. The destructor removes it, so a listing given up partway leaves no data behind. removeCheckCopy alone does not cover this.

The check made at exit runs after the conversation is gone. It builds its list lines from WriteCheck, so WriteCheck carries listingFile and its listLine passes it on. The palette's finishAtExit copies the name into put_at_exit::Check, and that code's startList writes its listing to the file too. Window4 lists by hand next to the download path and gets the same treatment on its own side.

Tests should pin down three things. First, an Upload whose listing contains "226 Done early" before the entries is still checked, with the written file listed after the last write. Second, the same holds for an entry reading "550 nope". Third, a listing of endless "226-N" lines ends as an unchanged-file failure saying the listing went on past 8 MB, and says neither "No reply" nor "Nothing came". The touched() helper should be able to narrow to chosen verbs, so the test can confirm the order of the LIST commands in the folder.